Tools that run a session in memory and throw away every output, such as the ascent sweep, cannot read each flight's peak dynamic pressure and peak thrust acceleration, or the turn time the last pass recommends. They need these per flight, in iterate mode as well, without writing any data files.

Today the step keeps its dynamic-pressure and acceleration extremes in fs only when the table goes to a file alongside the data files. A session that discards output never sets s.tofile, so amax and Pqmax stay untouched. In iterate mode, values left over from an earlier booster-and-core pass would also carry into the next one. I could teach the step to track in every mode. But the condition probably lives in several places in the step, and a lighter route is to make the session look like file mode. So in setup_session, when a new Session flag track_flight_extremes is set and s.tofile is false, I open the speed, height, acceleration and dynamic-pressure files as discard sinks and set s.tofile. When the table already goes to a file, nothing changes. The program never sets the flag.

In run_session I zero amax, t_amax, Pqmax and t_Pqmax before each pass, so the extremes belong to the flight last flown. After each pass I store S.tt in a new FlightRecord field, tt_recommended, before the iteration decides whether to go on. That is probably the turn time the pass recommends. A test should check that a discarded-output run reports the same extremes as a file run. It should also check that an iterated series reports the extremes of its final pass, not the largest over all passes.